The PDF text extraction helper used by the report window tests lives privately in that one test source. A new loads window test source also needs to read generated PDFs. The helper should be shared across the test sources, not copied.

In this test source, Pdf_Text sits in the anonymous namespace. It runs pdftotext with -layout on a PDF, writes to stdout, and waits up to 30000 ms. It returns the UTF-8 output, or an empty string on timeout or a nonzero exit code. Because of the anonymous namespace, no other file can call it. The new loads window tests are run from main through Run_Loads_Window_Tests. They probably want to check the text of PDFs they produce, so they need the same helper. Copying it would leave two copies to keep in step. The shared helpers file already holds Count_Colour with its declaration in the common test header, so Pdf_Text belongs there too.

The plan is to delete the local definition here and move the body unchanged into the shared file. That file then needs its own QProcess include. The declaration goes in the common header, with a comment that the result is empty when pdftotext fails. Pdf_Pages stays here because it still uses QProcess and pdfinfo locally. This file probably already includes the common header, but I still need to check that, so its existing calls resolve to the shared function. The behaviour must not change: the existing report window PDF tests should pass as before.